Requests to a COM-PORT (RFC 2217) server are reported as unconfirmed when the server's answer carries a different value. Real servers answer BREAK off as on, and answer a rate they cannot set with the rate they kept. The modem-state mask is never answered at all; servers only report the lines. So warnings come up for requests the server did handle. A request should count as answered once the server replies to it at all.

Today confirm(command, group, value) removes a pending sent request only if its stored value is empty or equals the value the server sent back. Any mismatch leaves it pending, and takeUnconfirmed() later names it, for example "rychlost" when the server echoes the rate it kept. I could special-case BREAK and the rate, but that is fragile. What matters is that the server heard and answered the request. So I drop the value parameter: a matching command and group is enough. The header comment and the declaration change with it, and the option calls in handleOption lose their empty value argument.

The mask is a separate case. On notifyModemState in handleSubnegotiation I confirm setModemStateMask with group 0. NetworkLine should ask for the mask 0xff, because servers may report only when a change bit is set. The groups still keep DTR and RTS apart, so an RTS answer must not confirm DTR. Tests should pin down three things: a rate answered with another value stays quiet, a DTR request answered as RTS is still named, and a modem-line report confirms the mask.